On a scrolled list, the top and bottom zones that scroll the list when the pointer rests over them also cover rows. Clicking a row under one of these zones does not work as a click on that row. On the identity page, for example, once the page is scrolled to its end, "Change photo" lies under the top zone and clicking it may not open its page. A click anywhere in the list should reach the row under the pointer exactly once. The list should also stay still from the press onward, so the release lands on the same row.

The list body sets an up and a down scroller over its first and last 70 pixels whenever it is scrolled. A pointer resting in either zone drives the scroll bar on the global tick, and leaving the zone stops it; the existing leave test relies on this. The rows under those zones are easy to aim at, but the click is probably taken by the zone widget, or at least the hover scrolling keeps going under a held button, so the press and the release land on different rows or on none. I still need to look at how the scroller handles mouse events before deciding the fix. Making the zones transparent to the mouse looks tempting, but the hover scrolling depends on the zones getting enter and leave events, so I doubt that route. The zone should probably hand the press and the release to the widget beneath it, and a press should stop the scrolling until the button is released.

In the tests, the Row helper needs to count presses and releases, and it should accept both events so that nothing propagates further and a count of one means one delivery. A data-driven test covers both zones: y of 35 for the top zone and y of 120 for the bottom one, on a 200 by 150 body filled with 600 pixels of rows and scrolled to 100. It first checks that the zone is visible and contains the point, then finds the row under the point by mapping each row into the body. After a click through the window, that row must show one press and one release and every other row none. After a hundred ticks of 10 the bar must still read 100, which catches any scrolling left running after the press.

Teardown is one edge case. When the fixture goes away, the body's scroll bar hides and the body could then reach rows the fixture has already freed. So the test empties the list with ClearBaseList first, the same way a page's widgets are taken out. A matching page-level test on the identity page should confirm that "Change photo", the theme row and the bubble colour row each open their page from the scrolled position.